When an undo puts a page back, the restored file takes the page's name first and only gets its old permission bits (and, when running as root, its old owner and group) afterwards. For a moment the page sits under its real name with whatever mode and owner the fresh file happened to get, and if the follow-up fix-up fails or is interrupted, it stays that way. A restored page, or a second file that is made again, should carry its pre-run mode and owner from the instant it takes its name.

In `PutBack`, the page is written through `ReplaceFile` with the rules set up for the action. Only once that returns true does the code `lstat` the path. If it is a regular file, it `chmod`s to `entry.before.mode & 07777` when the bits differ. As root, it `lchown`s to the recorded uid and gid. So the metadata is fixed on the final name after the rename, through plain path calls rather than through `ops`. There is a window where the page is visible with the temp file's defaults. Any failure of `chmod` or `lchown` is also ignored.

Rather than keep a second pass, I want `ReplaceFile` to apply the metadata to its temporary file before it renames it into place. The rules already carry `mustBeNew`. I'll let them also carry a `stat` to take mode, uid and gid from, filled from `entry.before`, plus a path. When the page exists, that path is `entry.path`; when nothing stands there (a file made again), it is null, so the recorded facts alone are used. How `ReplaceFile` uses those fields, and that it still only chowns as root, needs a look in its own code. This also keeps the write inside the one atomic step that already respects `mustBeNew` and the "name still holds what was looked at" check.

The test should observe the file at the moment of `Rename` or `RenameNoReplace` through a `FileOps` subclass that lstats the source. It records mode & 07777, uid and gid. There are two cases. One is a restored page whose mode was changed to 0600 after the run, which should show 0640 at rename. The other is a `.bak` second file that an earlier undo removed and an undo of that undo recreates. As root, the owner 1234:5678 should be checked too; otherwise it should be the effective ids.